Packs built from a folder of BMP files don't always match the ones the Windows tool produces. On other machines the files go into the pack in a different order whenever names differ in letter case. Packs should come out byte-identical on every platform, matching the Windows file-search order.

Right now Convert collects the BMP file names from the folder and sorts them with the plain byte-wise string comparison. That is case-sensitive, so any upper-case letter sorts before every lower-case one. "Zebra.bmp" ends up ahead of "apple.bmp". The Windows file search hands names back in the order of their upper-cased form, so any folder with mixed case produces a differently ordered pack.

UpperPackName already turns a name into the form the pack uses, so I'll sort by the result of that instead of writing a separate case-insensitive comparator. That way both ways of building a pack share one definition of upper case. A small lambda converts each name into a 256-byte buffer. I still need to check how UpperPackName handles a name that doesn't fit, since it probably truncates. Two names that differ only in case would compare equal, and std::sort then leaves their order unspecified. A test should feed in mixed-case names and pin the resulting order.